The packed-matrix code carries its own private product routine (a small strided, tiled multiply) for the products of one operand with a sub-block of another. The general matrix code already has a blocked product kernel that does the same job. Two kernels have to be kept in step, and the packed path gets none of the work that goes into the general one. I want the sub-block products in the packed code to go through the same product kernel as the general matrix product. They should still read sub-blocks in place, without copying them, and give the same numbers as now.

Right now multiplySubBlockLeft and multiplySubBlockRight describe each operand as a Strided view. That view is a data pointer plus a row step and a column step, and a transpose just swaps the two steps. They then call stridedProduct, which walks C in 4×4 tiles through productTile. Each element of C starts from 0.0 and adds a[i,t]·b[t,j] for t rising from 0 to k−1. It is kept in a register and stored once, into C with column stride m. Meanwhile, in the general matrix code, product() picks one of four productBlocked instantiations from the two transpose flags and passes raw pointers and leading dimensions. Those are two hand-written kernels for the same operation.

The sub-block cases need no special kernel. A sub-block of a column-major matrix starting at (rowOff, colOff) is just the pointer Data() + rowOff + colOff·Rows() with leading dimension Rows(). That is exactly the shape of input productBlocked already takes. The only thing stopping the packed code from reusing it is that the dispatch lives inside product(), which takes whole GenMatrixD objects, and productBlocked sits in that file's anonymous namespace.

So I'll move the empty-size check and the four-way template dispatch out of product() into a function with external linkage, multiplyArrays, that works on bare arrays. Its arguments are a, lda, transposeA, b, ldb, transposeB, c, m, n and k. product() then becomes a single call to it. It gets declared in the kernels header next to multiplyGen and friends. Its comment states the contract the packed code relies on: C has column stride m, each element starts from 0.0, and products are added in increasing inner index. In the packed file I'll include kernels.h, delete Strided, operand, kTile, productTile and stridedProduct, and pass the offset pointers and Rows() strides straight through. The rows, inner and cols sizes stay as they are computed today. Another option would be to expose productBlocked's template directly, or to keep a thin Strided adapter over it. But that leaks the template into a header and keeps two ways to describe an operand, while the pointer-plus-stride form is already what both callers have.

Results matter here, because the packed code feeds these products into svec accumulations. The old tile kernel summed from 0.0 in increasing t. As long as productBlocked keeps that order, as the new header comment says, the results should be bitwise unchanged. I should confirm that productBlocked really does not split or reorder the k loop. If it does, the comment is wrong and the packed results move slightly.

On edge cases: when m or n is 0, multiplyArrays returns early. The old loops would have done nothing anyway, so that matches. When k is 0 with m and n nonzero, the old kernel wrote zeros into every element of C. I need to check that productBlocked also writes zeros then and does not leave C untouched. C's stride is always m in both the old and new code, so C must be a dense m×n buffer. Callers already size it that way, since the old code used C.Data() with stride rows.

A test should compare multiplySubBlockLeft and multiplySubBlockRight against a reference product of an explicitly copied sub-block. It should cover all four transpose combinations, nonzero row and column offsets, and sizes that are not multiples of the old tile of 4 or of whatever block size productBlocked uses. It should also include a k = 0 case and a zero-row or zero-column case. If possible it should check exact equality against a naive ascending-order loop, to pin down the summation order.